Each qs40283-cli command should answer "--help" with its own usage line and summary, as the manual page and completion already describe it. A "--help" given as the value of an option that takes a value must not count as a request for help.

Today the command table carries each command's usage and summary, and commandNamed looks a command up by name. Nothing lets a user ask one command for its help. I want two helpers next to commandNamed. commandHelpRequested walks the arguments and answers true for a bare "--help". When it meets an option whose valueNeeded is set, it skips the next argument, so "--ip --help" is not read as a help request. commandHelp builds "usage: qs40283-cli <usage>", then a blank line, then the summary. Both read the same table the manual page uses, so the texts cannot drift apart.

I scan the arguments myself instead of going through the parser. That way help still works when the other arguments are wrong, before any UsageError is thrown. Edge cases: a trailing value-taking option with no value (the skip steps past the end, which is harmless), and "--help" after a flag option. The caller, probably main, still needs wiring. A test should pin that "--help" prints the usage line and summary, and that an option value equal to "--help" does not.